The prediction features have no place in the main menu. Users cannot export their predictions to a file, import someone else's, fill in the real match results, compare their predictions with the real results, or run a prediction pool between several players. These should be reachable from the File and View menus and follow the selected language like the other menu entries.

MainMenu builds the menus with addAction and addMenu. Each item gets an object name, a translation key and an English caption. The File menu has Save and Print Report, then a separator, then Exit. The View menu has Game Schedule, Ranking Criteria and the Stadiums submenu. Nothing yet exposes the export, import and real-results handlers that the main form is gaining. TMainForm::connectMenu hooks those up by object name: ExportPrediction1, ImportPrediction1, FillInRealResults1, CompareRealResults1 and PredictionPool1. So the menu has to create actions with exactly those names, or the connections find nothing.

I'll put export, import and fill-in as their own group in File, fenced by separators, between Print Report and Exit. Compare and Pool go in View after Ranking Criteria and before Stadiums. Rather than hard-coding ampersand captions as the older items do, I'll take the fallback from englishText with the same key, as the stadium items already do. That way the English text lives in one table. It matters because menuCaption in the form strips '&' and '…' from the translated text to make dialog titles. The keys menu.exportPrediction, menu.importPrediction, menu.fillInReal, menu.compare and menu.pool probably still need entries in every language table. A test should check that each of the five object names exists under the right menu and that applyLanguage retitles them.